The dashboard's toolbar is only partly working. Some buttons still lead to a "not built yet" notice. The manual opens only through the desktop's default handler and gives no useful message when that fails. The buttons have no keyboard shortcuts. Each button should do its real job: options, manual, info, close, traffic monitor and phone throttles. Each should also have a key that its tooltip names. The side windows should open once and be reused, so repeated clicks bring the same window forward instead of making copies.

Right now the header lists `notBuiltYet` and `buildPhoneServer` among the toolbar handlers, and the document opener is a lambda that calls `QDesktopServices::openUrl` directly. `showPhoneThrottles` looks up its dialog with `findChild<krPhoneThrottles*>()` each time. That works, but it is indirect, and it would also find any krPhoneThrottles someone else parented under the window. The traffic monitor probably follows the same lookup pattern.

I'll give each button its own member slot, so the toolbar table can hold a pointer-to-member and a `QKeySequence` for every entry. The new slots are `showOptions`, `showInfo` and `closeFromToolbar`, beside the existing `openManual`. `openManual` goes through `openWithViewer`, which can try an installed viewer via `QProcess`/`QStandardPaths`. When that fails, it reports through `manualNotOpened(path)` with the path in the message. `m_openDocument` stays a `std::function`, so a test can still substitute its own opener. It now points at `openWithViewer` by default. The plain function keys are free, because the throttles use Ctrl+F1 to Ctrl+F12, so shortcuts must not collide with those. The side windows are kept in `QPointer<krTrafficMonitor>` and `QPointer<krPhoneThrottles>` members. If a window is ever deleted, the pointer goes null and the next click rebuilds it, so there is no dangling pointer. That needs forward declarations and the QPointer include in the header. I'm also reflowing the long constructor declaration.

Tests should check that every button's tooltip names its key and that the key fires the same slot. They should check that a second click returns the same dialog. They should also cover the manual-failure path through the injected opener. The layout test should open each of these windows on small screens and confirm that no text, wrapped label or window title is cut off.